When an external VPN engine (OpenVPN, Shadowsocks, WireGuard, V2Ray or Outline) cannot be started, because it is missing or gives up before connecting, the only trace is a line in the application log. The user presses Connect, nothing happens, and no explanation appears. The app should tell the user in plain words that the connection for that server type could not be started, and suggest trying another server. No such message should appear if the user has already cancelled, reconnected, or got connected in the meantime.

Right now `connectOpenVpn` runs the runner synchronously and only calls `engineLog` with "OpenVPN Connect Failed" before returning CONNECT_STARTED. For the other engines, `connectRunner` starts a step on the pool through a `QFutureWatcher<bool>`. When the step finishes, it logs either the success or the failure text, removes the future from `m_engineSteps`, and deletes the watcher. Neither path tells the UI anything. So `ConnectPage` never learns about a failed start, and the user gets no feedback.

I'll add a `connectFailed(QString)` signal carrying a user-facing message. A static helper will map the server type to an engine name and build the sentence, with "VPN" as the fallback. The synchronous OpenVPN path can emit directly when `started` is false. The asynchronous path needs more care. The watcher can finish long after the user pressed Disconnect or started another attempt, and a dialog for an abandoned attempt would confuse them. I'll keep a request counter that both `connect()` and `disconnectVpn()` increment. The lambda captures the counter's value and the type at launch, and it emits only if the step failed, the counter is unchanged, and `m_status` is not CONNECTED. I prefer the counter to the existing `m_sessionGeneration`. That field tracks tunnel sessions and command sockets, not user requests, so tying failure reporting to it would mix two concerns.

On the page side, I'll connect the signal to a slot that shows a non-modal `DBox` with WA_DeleteOnClose. It must not be modal the way `showMessage` is, because `exec()` would not return until the dialog closes, holding up the emitting code while the matching status change still needs to reach the page. A test should check three things. A failed step emits exactly one `connectFailed` with the engine-specific text. A failure that arrives after a later connect or disconnect emits nothing. A failure while the status is already CONNECTED is suppressed.